On the direct-sale screen (and likewise the order screen), closing a sale that has no items through the window's title bar asks the "no items on this order" question twice, while Esc asks it once. The question should be asked exactly once whichever way the window is closed, and answering it should decide once whether the window closes or stays open.

Today TTelaVendaDireta overrides closeEvent. It runs FormCloseQuery under FieldDataLink::guarded, saves FormPlacement1, and then hands off to QDialog::closeEvent. As I understand Qt, QDialog::closeEvent calls reject() when the dialog is still visible, and our reject() runs the close checks again, guarded only by m_fechando. So a title-bar close that the checks let through asks every question twice, while Esc goes straight to reject() and asks once. TTelaPedido has the same override and so the same fault. I could have closeEvent skip the checks in reject(), but that keeps two close paths that have to stay in step. I prefer to drop both closeEvent overrides, and the QCloseEvent includes, so that every close funnels through reject(). For TTelaPedido I still need to confirm that reject() also closes dmZUV->tbBanco and saves the placement, because the override did both of those things.

The test opens a sale with AbrirPedidoClick and leaves it without items. It queues the same answer twice, so a repeated question would be answered and recorded rather than hidden. Then it closes the window either by the title bar or by Esc. It checks that the prompt texts contain the no-items message exactly once, and that visibility matches the answer: Ok closes and Cancel stays open. Afterwards it closes the window with Ok. The order-screen test gets the same rows for the title bar and Esc, next to the direct FormCloseQuery call it already has.